When a single variable is written into an existing save slot, the slot is rewritten from its cached copy. The rewritten file should keep the tile layers exactly as that slot's own record says: stored in the file, or left to the map file. Today the live game's current setting can apparently decide this instead. A small variable write could then silently add or drop map layers from a save the player never re-saved.

Writing a saved number into slot 2 goes through `WriteSavedNumber`. It probably reads the slot into `slotCache`, changes the value and serializes the whole cached slot back to disk. The choice to write the tile layers or skip them is made by `noTileLayersInSave`. I suspect the writer reads it from the live `gSystem` and not from the system record held in the cached slot. The cached slot carries its own system record, and loading decides whether to expect layers from that record. Taking the live flag could make the file disagree with its own header, or lose layers the slot had kept. So the writer must take the flag from the slot being written. Syncing the live flag into the cache would be wrong, because the slot's choice belongs to the slot.

The test has to cover both directions, so it loops over a saved flag of 0 and 1. For each, it saves with that flag and then flips the live flag to the opposite. It starts from a fresh `SaveManager` so the cache must come from disk, then writes number 52 back into the slot. It pins four things. The plain body size must equal the size of the original save. A fresh reload must return 52. The cached map's `layers[1][7]` must be the stored tile (probably 42 from `FillLiveGame(51)`) when layers were kept, and `MAP_TILE_EMPTY` when they were left to the map. No error reports may appear. The manager is reset between iterations so the cache never leaks across cases.